When Telkey runs as an ordinary user, without root and without an rtprio limit, the keyer thread cannot get real-time scheduling. Morse timing then suffers under load, and the user gets no hint that it happened. On desktop Linux the thread should still obtain real-time priority through the system's usual broker for unprivileged programs. The user should also be able to see what scheduling the keyer thread actually has, in the status bar and on stderr, so that timing complaints can be diagnosed.

Run currently builds a ThreadTickDriver, passes it to Engine, and then sets up the form, the about box and the cwdaemon listener. The driver starts the keyer thread on its own, and nothing reports what scheduling that thread ended up with. An unprivileged user has no way to raise priority through the normal scheduler calls. On most desktops the RealtimeKit D-Bus service exists to grant real-time priority in that case. I plan to add a RealtimeKit wrapper over the system bus and give it to the driver through SetRealtimeBroker, instead of asking users to edit limits.conf or run as root. The driver probably still tries the direct route first and only turns to the broker when that fails. That logic lives in the driver, and I still need to check it.

The driver reports its result through a scheduling observer. SchedulingReport turns the ThreadScheduling together with the RealtimeKit state into one line. I place the observer after the form exists, so it can set the status bar tooltip. The realtimeKit object is created before the driver, so it outlives the thread that uses it. The observer captures form and schedulingLine by reference, and both live until Run returns. I need to confirm the driver stops the thread, or at least stops calling the observer, before those objects are destroyed. I also need to confirm which thread the callback runs on, because touching the tooltip from the keyer thread would be wrong.

To keep stderr quiet, the text is printed only when it differs from the previous line, while the tooltip always shows the latest one. Tests should pin the report wording for three cases: direct real-time, granted through the broker, and denied. They should also confirm that a repeated identical report is printed only once.